The test helper struct that describes a synthetic WAV's layout (tag, bits, channels, rate, extensible) is called `WavSpec`. "Spec" reads like a specification or a test spec rather than the physical format of the generated data. It should be renamed so that the tests and benchmarks calling it read clearly.

The struct in the test helper header holds tag, bits, channels, rate and the extensible flag. `FormatChunk`, `PutSample`, `MakeWav` and `SineWav` all take it by const reference. Callers name their instances `spec`, and that clashes in meaning with test specs and format specifications. I'm renaming the type to `WavShape`, because it describes the shape of the encoded data. I'm also renaming variables from `spec` to `shape` so readers don't see the old word at call sites. The comment on `PutSample` that mentions "the spec's encoding" gets reworded too. Fields and behaviour stay the same; this is a pure rename.

This standalone program builds a 60-second stereo 16-bit 44100 Hz WAV from two sines. Here `spec` becomes `shape`, including in the frame count `seconds * shape.rate`. The WavReader test's `Case` struct member also changes from `spec` to `shape`, along with its `using` declaration. Other users of the helper probably exist, so I'll search the project for any remaining `WavSpec` or `.spec.` references. No new test is needed. The existing tests compiling and passing unchanged is the check.